After a recording is stopped, the note screen's bottom pill keeps showing the waveform symbol and its recording look for as long as the transcript is still being finished or uploaded. It looks as though Cobblewick is still listening when it no longer hears anything. The pill, and the live transcript panel, should show that capture has ended as soon as the recording stops, however long the transcript takes. They should also update when the transcript in hand changes.

Today pillSymbol picks the waveform whenever isRecording() is true and capturesNothing() is not. NoteView also passes isRecording() to the pill as its active flag. isRecording appears to cover the whole session, including the time after stop while the transcript is still on its way, so the pill stays in its listening state too long. I want a narrower question: is the model actually capturing audio for this meeting? I'll add isCapturing() on the screen model. It returns true only when m_model.isCapturing() holds and the active session's meetingId matches m_meetingId. I won't change isRecording itself. Its other uses, such as the status text and whether the live overlay is shown, probably still need the wider meaning, and changing it could close the live panel the moment stop is pressed.

The pill symbol and the pill's active flag switch to isCapturing. The live transcript panel is told whether capture has stopped, both when it is created and on every later refresh, so NoteView keeps a pointer to it. For those refreshes to happen, derivedChanged also has to fire on transcriptInHandChanged, alongside the signals it already follows. The case where capture nothing (the warning symbol) still wins first. A test should pin down three things: after stop, with an upload still pending, the pill symbol is text.bubble and not waveform; a session for a different meeting does not count as capturing here; and the live panel is marked stopped.